The header that mirrors the game's window and message-box calls also carries platform-only helpers, and it pulls in <string> to do so. Every file that includes it gets those extras. The header should hold only the game's own vocabulary, so that its surface is clear.

Right now the header declares the Win32-like calls the game makes: windows, messages, keyboard, message boxes and the timeBeginPeriod/timeEndPeriod pair. It also has a win namespace holding sjis_to_utf8, message_box_utf8, set_app_icon, reset_for_tests and quit_requests. Those are described as "not part of the game's vocabulary", and they are the only reason the header includes <string>. That breaks the header's own rule, "Only what the game uses exists." I'm moving them out of this header and dropping the <string> include along with them. I'm not keeping the include "just in case", because nothing left in the header needs it.

Callers of these helpers, probably the backends, tests and code that shows file names in message boxes, will have to include wherever the helpers end up. I need to check each of them. set_app_icon uses std::uint32_t, so its new home needs <cstdint> and shouldn't depend on wintypes.h providing it. Any file that got std::string indirectly through this header now needs its own include. The test is simply that a full build succeeds for both the SDL and headless backends, and that the existing tests calling reset_for_tests and quit_requests still compile and pass.